The audio feeding thread waits on its events with no time limit. On a busy or virtual machine a refill wake-up can arrive late, and playback then falls behind the ring and stays behind, so underruns pile up. While playing, the thread should also check on its own at regular intervals, so that a late wake-up costs little. Waiting with no limit should still be possible.

Today EventSet lives entirely in the header. Set ORs the bit in and calls notify_one. WaitAny loops: it takes the lowest set bit with fetch_and and, when none is set, blocks on m_bits.wait(0) with no way out. I want a second overload, WaitAny(std::chrono::microseconds), that returns a sentinel when it gives up. The sentinel is kTimedOut, equal to kMaxEvents, which can never be a real index. I'll split the shared work into two private helpers. TakeLowest takes the lowest set event, resets it, and returns kTimedOut when none is set. Sleep waits for a bit to be set with a limit, where a negative limit means no limit, so both overloads share one loop. std::atomic::wait has no timed form, so the sleep needs its own bounded waiting. That is why I'm moving the bodies of Set and WaitAny out of the header, with <chrono> added. TryTake and Reset stay inline.

The playback engine calls the timed overload only while IsPlaying and treats kTimedOut like a refill check. When it is more than kNotifyCount chunks behind, it calls the new CStreamingSound::Resynchronize instead of lagging for good. Edge cases: an event already set returns at once, even with a short limit. A set that arrives during a long limit must wake the waiter. The timed-out path must not consume anything. The test should pin down three things: kTimedOut when nothing is set, an immediate index when one is set, and a late Set from another thread waking a 10 s wait.